Fold marks in an editor document go stale while I type. After an edit, the collapsible regions are not re-scanned, so folds are missing or point at the wrong lines until something else triggers a rescan. I want each document's folds refreshed shortly after editing stops being new, and only for documents that allow hidden lines.

Today EasyEditSourceChanged only marks the form modified on a real edit. An edit is csEdit without csVisibleChanged, on a non-empty source, and not while destroying. Nothing re-scans fold marks in response. I will give the form its own one-shot timer, owned by FRoot like the other components. It starts disabled with a 1000 ms interval, and an edit enables it. A later edit while the timer is already running does not restart it, so a long typing burst still gets a rescan about a second after its first keystroke instead of never. The tick disables the timer and calls FMain.UpdateCollapsing(*this, false, false) on this form specifically, not the active one, because the user may have switched documents by then.

The rescan itself may raise source-changed events. FRescanning is set for the duration and cleared by a scope guard, so the rescan cannot rearm the timer. The timer only starts when srAllowHiddenLines is on. The destructor disables the timer, and the tick also checks FDestroying. A test should pin down several things: a single rescan fires after an edit, repeated edits within the interval don't restart the timer, the rescan doesn't retrigger itself, and nothing fires on a closing form.